Every adjpar command takes one settings FILE and falls back to adjust.par when none is given. To work on the user's or the system's default settings file, you have to know and type its path. I want --user and --system accepted in place of FILE, with a clear error when the environment names no such file. Giving more than one of FILE, --user and --system should be a usage error. When the defaults file is missing, the hint should say "adjpar new --user makes one" or "--system" instead of the plain "adjpar new makes one", which would make the wrong file.

Today take_file_operand fills in a bare path string, defaulting to kParamFile, plus a force flag that exists only when the caller passes a pointer. read_file builds each failure as one finished sentence, "can't open" or "can't read" followed by the quoted path and a reason, and keeps only that string in ReadResult. No caller can recover the reason without the path, or the errno behind it. The ENOENT branch also reads errno only after std::strerror and the string building, so the check is fragile. I will capture errno first. Every failure will go through one small lambda that fills in error, reason and error_number together, so the three cannot disagree. A non-regular file gets error number 0, because no system call failed.

For the options, I could have each command look for --user and --system itself. That would copy the conflict rules into every command. Instead I will widen the operand into a FileOperand struct holding path, force and an optional DefaultsScope, and let take_file_operand fill all of it. Taking --force then becomes a plain bool argument rather than a nullable pointer. take_scope_option will recognise the two words and ask defaults_file for the path. It reports 1, not 2, when the environment names nothing, because that is a problem with the setup and not with the command line. I keep it as a separate function so a command that parses its own arguments can reuse it.

The conflicts need care in both orders. "--user FILE" is caught when the FILE operand arrives and a scope is already set. "FILE --user" is caught right after the scope option, by the have_path check. "--user --system" and a repeated "--user" are caught inside take_scope_option. In the "FILE --user" order the path is overwritten before the usage error returns. That does no harm, because the status stops the command. If the environment names no file, that status-1 error comes out before a conflict with FILE would be noticed, and a test should record that order. The empty-name check still applies to whatever path ends up chosen.

For the hint, I will leave read_file keyed on the path alone rather than pass it the operand. Failures also come from loading and from locate_file when a folder is missing. So with_new_hint works on a finished line. For a scoped operand it strips a trailing " (adjpar new makes one)". If the line then ends with strerror(ENOENT), it appends the scoped hint. That covers both a missing file and a missing folder, which matters because a defaults file's folder often does not exist yet. The suffix match depends on the exact hint text in read_file, so the two must stay in step. A line for an operand with no scope comes back unchanged.

Every caller of take_file_operand has to move to the new signature. new_command will use the scope to create missing folders, user ones private and system ones readable by everyone. It will also name --user or --system in its "--force" suggestion. Each read or load error will need to go through with_new_hint, and I still need to check which callers print read_file's error directly.

Tests should pin down these cases. --user and --system each resolve to the defaults path, and both report status 1 when no file can be named. FILE with either option, in both orders, and a doubled option give status 2 with the "give one of" message. --force is rejected as an unknown option where it is not taken. A missing defaults file and a missing defaults folder both end with the scoped hint and never with the plain one. A plain FILE keeps the plain hint. Reading a directory sets error_number to 0, and reason holds the message without the path.